The main menu gives a teacher no way into the teacher's view. There is a button beside the picture buttons for the learner's own records (F2), but nothing for the password-protected teacher screen with the class roster. I want a matching entry on the main banner, reachable by mouse and by a function key, that asks for the teacher password and then opens the roster.

Right now Tmain's banner holds only btnProgress, labelled with its F2 key. It opens Progress through WindowRoutes::Open, and a QShortcut on F2 does the same. The teacher gate (Tjsmm) and the roster (Tjsck) exist, but the main window has nothing that leads to them. So I'll add a Teacher route that goes through Tjsmm and then Tjsck, and copy the btnProgress pattern. The new btnTeacher sits on the banner at width() - 336, 28, size 144×40. It takes btnProgress's stylesheet so the two look alike. Its label, 教师查看 F9, names the key. Both the click and an F9 shortcut call btnTeacherClick, wrapped in Guarded like the other handlers. Going through WindowRoutes rather than building Tjsmm directly keeps Tmain free of window construction and lets the route decide about the gate. Tmain's header needs the member and the slot declared.

The route should handle the case where the learner store isn't open, probably with the message already in openSource, rather than Tmain checking it. Tests should open the teacher list from the main menu, enter the password, and reach Tjsck. The existing openFromMainMenu helper probably depends on this entry.